When a note that was already transmitted is changed, its delivery protocol must be marked outdated and the note must carry "." so that the month is sent again. Today only the note window does this, by preparing the protocol before it saves. A change made elsewhere leaves the month looking delivered: a grid, a routine that writes one row, or the generic data-access object editing a cancelled note or a monthly declaration. The rule should hold for every save of these registers, in the same transaction as the change. A failed save, or a save that changes nothing, must leave the delivery as it is.

Right now the marking lives in the window. On a confirmed change it fills `FProtocoloDesatualizar` with the note's former protocol, found through `ProtocoloNotaEmitida`, and sets "." on the record in memory. `Gravar` then marks the protocol rows as `PTL_ATUALIZADO = 'N'` and clears the field. Any caller that doesn't make that preparation saves a transmitted note and leaves the protocol untouched. The same goes for `NFANULADA` and `DECLARACAOMOV` rows written through `TTemplateBD`. Nothing tells the office that the month it believes delivered has changed.

The cause is that the rule is tied to one caller rather than to the save. So I want the save layer itself to read the protocol stored for the row it is about to write. It should do that by key, for any table whose non-key columns include `PTL_PROTOCOLORECEB`, which is what `ProtocoloGuardado` builds. If that protocol is set and the row really changes, the save marks that protocol's rows in `PROTORECEBIQAM` as not updated and writes "." on the row. All of this happens inside the transaction that already wraps the save. Reading the stored value, instead of trusting the record in memory, matters because another writer may have changed it since the record was loaded. Putting the work in the shared save path, not in each window or routine, means the generic object and the note class get the rule together. The key-field exclusion keeps the protocol table's own key from being taken for a document's protocol.

The edge cases decide the semantics. A note that was never sent has an empty protocol and must stay empty, with nothing marked. A save whose status is `ta_Alterando` but whose values match what is stored must keep the delivery. So "changed" has to mean a real difference in the header or in the items, not just the status flag. An item's text edited in place counts as a change, and so does a new item. A failed save, such as one refused by a duplicate item, must mark nothing and leave the old protocol, which falls out of the transaction rollback. Only rows of that one protocol are touched, so an unrelated protocol stays `'S'`. The record kept in memory must end up holding whatever was stored, "." or the untouched protocol. Char columns may come back padded, so comparisons trim.

The window's explicit preparation then becomes redundant. It probably has to go, or it would mark twice or fight with the stored-value check. The window tests move accordingly. The question about changing a transmitted note is exercised on a non-key box, `ceCodIBGE`, rather than the series. A number typed over a transmitted note being changed must not be taken.

The test I'm writing here replaces the old one, which drove `FProtocoloDesatualizar` by hand. It runs table-driven cases against a transmitted note A and a never-sent note B. The cases are a header column, a new item, an item's text, no change at all, and the unsent note. Each case resets `PROTORECEBIQAM` and the protocol on A, then asserts four things:
- the count of `'N'` rows
- that `PROT2` stays untouched
- the stored protocol
- that the in-memory record agrees with what is stored

After the cases it keeps the failing-save check: an item row inserted directly forces `EAbort`, and neither a mark nor a changed protocol may follow.

A second test covers the generic path. `TTemplateBD` edits one column of a cancelled note carrying `PROT1`, and one column of a declaration carrying `PROT2`. Each save must mark exactly one row of its own protocol and leave "." on the row. That pins down that the rule belongs to the save and not to the note window.